When a visible child window is destroyed, its last picture stays on the parent, because its area is never repainted. Hiding a child already clears it. Destroying one should give the area back to the parent the same way. This must also hold when the child's teardown pumps the message queue. Destroying an already hidden child should cost the parent no extra paint.

Today DestroyWindow takes the wait mutex, finds the window, returns early if it is already being destroyed, and marks it destroying. It then destroys owned windows and sends the destroy tree. Nothing asks the parent to repaint the rectangle the child covered, so the child's pixels stay there. Hiding through ShowWindow clears it, which I expect is because that path invalidates the parent. I will do the same here. While still holding the lock, if the window has a parent and IsVisibleLocked is true, I record the parent and win->rect and clear WS_VISIBLE. Then, after the lock is released, I call InvalidateRect on the parent with erase set.

The order matters. A WM_DESTROY handler may pump the queue, for example while waiting on a worker thread, and the parent can paint before the child is gone. If the child still counted as visible, that paint would skip its area. So I clear visibility before anything is sent. Gating on visibility means an already hidden child adds no paint. The test should cover hide, plain destroy, and destroy with pumping. Each should end with the parent showing white where the child and grandchild were, the sibling untouched, and exactly one WM_PAINT on the top window. Destroying a hidden child should produce no parent paint.